The Qt best-games tests are heavier than they need to be. Each test file repeats the same long list of includes, and every test that answers a modal dialog writes its own timer-and-cast boilerplate. Several tests also overlap: the window is shown once to look at the new row and again to answer it, and setting a damaged file aside is tested on its own, away from the game's end. The suite should be shorter and faster while still checking the same behaviour: the highlighted row, the name length limit, the Enter/OK/Escape outcomes, Clear's question, and a damaged file set aside.

Right now this file has five tests. The first calls writeBestGamesFile and setBestGamesFileAside directly. It checks the path under the data folder and that a second damaged file lands at ".damaged-2" without overwriting ".damaged". The second opens the window with row 1 editable and checks cell texts, the highlight, focus and the preselected "Linus", then types forty dragons through a local typeText helper and expects 32 code points. The third opens the window again for each of four answers (row 2 editable, or none), types Cyrillic and checks what onNamed receives. Clear's test and the end-to-end test each build a QTimer::singleShot lambda that finds the active modal widget, casts it and acts on it. The end-to-end test also runs two QtGame instances on one shared folder.

The window test and the answers test open the same dialog for overlapping reasons, so I'll merge them. For each answer I use row 1, or -1 for lookOnly. In every pass I check the row count, the two time formats, that only the edit row is highlighted and has a cell widget, and, when there is an edit, that "Linus" is selected and focused. The typeAndEnter pass now sends forty dragon key presses one at a time, the way an input method hands them over, and expects onNamed to get the dragon repeated 32 times. That single pass covers both the character limit and text outside the 16-bit range reaching the callback. The Cyrillic name and the typeText helper go away. lookOnly matters here: with editRow -1, nameEdit must be null, so I assert that edit is non-null exactly when editRow is non-negative, and guard the follow-up checks.

The damaged-file test can move into the end-to-end one. Before the game ends, I write "damaged" at the best-games path under the game's own data folder and "older" at ".damaged". After gameEnded with lastLife and the name typed in the window, I expect ".damaged" to still read "older", ".damaged-2" to hold "damaged", and the real file to parse into one row named "Grace" at level 4. That exercises the aside logic through the real path instead of calling the platform hooks directly. It also keeps the check that no modal opens from inside the game's routine. The two-game shared-folder scenario goes, and with it the check that a second game's row lands beside the first's. That is coverage I'm consciously dropping for speed. The explicit check that bestGamesPath equals that location also goes, because the test now builds the path itself.

For the modal boilerplate I'll move it into the shared test support. answerNextBox(button, question) clicks the given button on the next message box and records its text. onNextModal<T>(callback) runs the callback on the next modal of type T. This file, the replay tests, the window tests and the services tests all repeat gtest, QApplication and similar includes, so the support header should carry those once and each file keeps only what is particular to it.

Other things have to line up. The support header must now provide QDir, QFileInfo, QMessageBox, QTimer, QTest and gtest, and QtGame needs a dir member that its data folder lives under. I need to check both before relying on them. The other test files being thinned the same way need the same helpers and header in place.

What should stay pinned down: exactly one highlighted, editable row, or none; the 32-character limit measured in code points; Escape gives no name and a rejected result; Clear asks "Clear the table of best games?" and only Yes empties the table and disables the button; and a damaged file goes aside at the next free suffix while the new name reaches the fresh file.